A SIGTERM or SIGINT that arrives while the main window is still starting is handled badly today. The shutdown handlers exist only after the start completes, so a signal that comes earlier is not routed through the program's own shutdown. That can leave the decoder's thread or half-written configuration behind.

Wanted: a shutdown signal at any stage of the start stops the start cleanly at the next stage, saves what a normal end saves, and exits with code 0. A signal during a purely informational message box should also close that box and let the program end, rather than wait for someone to press OK.

At present FormCreate creates FShutdownSignals only in the success branch, after FClockTimer starts and FStartCompleted is set. Before that, SIGTERM gets its old disposition, and the default action ends the process mid-start. Moving the handler to the top of FormCreate is not enough on its own. The start runs without an event loop, so a callback delivered through the loop would never fire until FormCreate returns. Calling CloseForShutdown from inside the start would also tear down a half-built window. So I install the handlers first and set an FStarting flag. While FStarting is set, ShutdownSignal records FStopRequested instead of calling CloseForShutdown. StopRequested polls the handlers and is given to the core as a stop check between stages, so Initialize returns false without running any stage halfway. After Initialize I check again before creating TApp. A stopped start sets FStartStopped, finishes the splash and posts the usual close, and ExitCode returns 0 for it rather than 1.

CloseForShutdown also closes message boxes named "InformationBox". ShutdownSignal calls TGUI_MessageDlg::BeginShutdown, which probably keeps a blocked OK from holding up the shutdown. FormDestroy pairs it with EndShutdown. Tests should raise SIGTERM both before the decoder exists and once it is running. They should check that StartStopped is true and ExitCode is 0, that there is no App, that Core is gone after the reset, that the ini sections are intact, and that SIGTERM is back to SIG_DFL. Another test should cover an informational box being closed.